The Postgres dump does not stream a group to the server while the next group is being gathered. The earlier group's data only goes out when the dump happens to nudge the connection between rows, so sending and gathering stall each other. Sending should keep going continuously until the group is stored.

Today the connection is nonblocking. SendCopy queues the whole COPY payload in libpq, and AddRow calls fConnection.Flush every kRowsPerFlush rows to pass on whatever the socket takes. Data therefore moves only in bursts tied to row arrival, and if rows come slowly or stop, the group sits in libpq's buffer. Tuning the flush cadence would still leave sending driven by the caller. The connection is changing so that a thread of its own sends the data while the caller keeps gathering. Once that is in place, the periodic Flush in AddRow and kRowsPerFlush go away.

That thread reads pData as a string_view until Await, so the buffer must not be swapped or refilled mid-send. In StoreGroup I move the payload into fSent before calling SendCopy and pass fSent, so fSending is free for the next group. If SendCopy throws, the swap has already happened, but the catch path only marks the dump failed and rolls back, leaving both buffers as they are. A test should pin down that data stays intact across several groups and that a slow or stopped producer still gets the last group stored.